When the disk fills up while the user defaults are being saved, the failure needs to be handled so that the stored defaults file always stays whole and no leftover temporary files are left beside it. The log message should say why the save failed. The new value should stay in memory so that the next save that works writes it out. This matters because a defaults file that is cut short or out of date on disk loses settings such as the device ID and language.

Right now writeLocked creates the parent folder, opens a QSaveFile, writes the compact JSON without checking how many bytes were written, and commits. On failure it logs a fixed message that gives no reason. The write result is ignored. Whether a short write on a full disk always makes commit refuse, and whether QSaveFile cleans up its temporary file in every failure case, both still need a look. FileManager and HttpClient are moving to a shared AtomicFile helper for the same full-disk reasons. I'll call AtomicFile::save with the path and the JSON, and pass its error string into the log line. That way all three places keep one way of writing, and this code no longer builds folders and checks save files on its own. I'll drop the now-unused QDir, QFileInfo and QSaveFile includes.

values_ is left alone on failure, so memory keeps the newer value and a later synchronize catches the disk up. I'll add a comment saying so. A test should use the full-disk support helper with zero room and with only a few bytes of room, for example 12. It should check four things: synchronize returns false, the log carries the "could not be saved: " prefix, only the defaults file is left in its folder, and a reload shows the old values. It should also check that a later write brings appVersion back.